When `watch` ends while a provider reload is still running, it exits with status 0 and never checks whether writes to stdout failed. A full disk then goes unreported. That path should end the way every other run does: quietly if the reader went away, otherwise with a failure status and a reason on stderr.

Today `run` calls `dispatch`, then asks `outputError` for the first failed write. If there is one and the status is 0, it hands the error to `outputFailure`. That maps EPIPE to `readerGone` and anything else to `runFailure` with a formatted message. The `watch` loop skips all of this: when `engine.reloadsRunning() > 0` it calls `std::_Exit(0)` directly, so the check in `run` never happens. I could copy the optional-then-failure dance to that call site. Instead I'll fold both steps into one `checkedStatus(status, readerGone)`. It returns `status` untouched when the status is nonzero or no write failed, and otherwise applies the existing rules. Both callers then take a single expression: `run` passes the dispatch result, and the `_Exit` site passes `checkedStatus(0, 0)`, since a reader leaving is a normal end for `watch`.

The header loses `<optional>` and its two declarations. For the message I'll use `localizedMessage` instead of `fmt::format(fmt::runtime(localized(...)))`, as `run` already does, so this file no longer needs `fmt`. A test should pin down that `watch` exits with the failure status and one stderr line when stdout cannot take writes while a reload is still running, and exits 0 silently on EPIPE. It should also check that a nonzero dispatch status still wins over any output error.